Writing a registry value that already holds exactly that value and type currently rewrites the registry file anyway. An unchanged write should leave the file untouched. A write with a different type counts as a real change and must still be saved and read back correctly.

The registry tests already check that keys are opened rather than created, that values keep their type, and that the file mode is 0600. Nothing yet checks what a repeated identical write does. Probably every RegWriteInt or RegWriteString replaces the file whether or not the value changed. That costs a needless file replacement on every call and, presumably, a new file each time. I want the write path to compare against the stored value first and return true without touching the file when nothing differs. I still need to look at how the registry code writes and replaces the file to confirm this.

The comparison has to include the type, not only the text. Int 1 and string "1" must count as different. The test writes Install3 as int 1, records the file's inode, and writes the same int again, expecting the same inode. It then writes the string "1", expecting a new inode, and reads it back as "1". Inode equality is the observable sign that the file was not replaced.